The command-line renderer can render a file straight to an image, but it cannot yet be driven from another caller that wants the rendered result in memory. That caller is probably an icon-set export, which fits its sizes from the exact 100 % result rather than from whatever final size the document asks for. The renderer also needs to honour the chosen side length when drawing SVG inputs, and to carry the vector kind into the picture description. Then a refused vector file can be named in the message.

Today RenderJob::run does everything in one pass. It loads the input, applies settings and stencil commands, checks the final size, renders, prints the --info line, and then calls writeOutputs. Nothing can stop after the render and take the document instead. The header will expose a step that stops before writing, plus a document() accessor. So I split run into renderInput, which returns ExitOk after the info output, and have run call renderInput followed by writeOutputs. The batch prefix handling and every early return code stay where they are, so run behaves as before.

For the exact-size case I add a flag, set through renderAtExactSize before renderInput. When the flag is set, I copy doc_.settings(), set finalSize to 100 and put the copy back with replaceSettings. This happens after the stencil commands and before checkFinalSize, so the size check and the render both see the forced 100 %. If the override came before applySettings or the stencil commands, they could overwrite it. Keeping it after them makes it win.

The picture decoder now takes PictureOptions, so loadPicture passes options_.vectorSide through. That only holds if the render options carry that value, which I still need to check. I also copy picture->vectorKind into the described picture, so a refusal can name the kind of vector file.

Tests should check three things. run still writes exactly what it did before. renderInput writes no image. With exact size set, the document renders at 100 % even when the input asks for another size. A further test should pass an SVG with a given vector side and check it decodes, and pass a PDF and check the refusal names its kind.